A few lines in the formula reference-shifting code run past the project's line-length limit and wrap differently from the rest of the codebase. Examples are the word-character test, the error-literal scan and the `first` assignment in `shift_formula`. The file should match the project's usual formatting so that formatter checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

This file has a few long lines that the formatter would lay out differently. The return expression in `is_word_char` breaks after `c == '\\' ||`, which leaves the first line too long. The `while` condition in `error_literal_end` packs `text[i] == '/'` onto its first line. In `shift_formula`, the ternary that chooses between `std::nullopt` and `parse_part(formula.substr(i, end - i))` sits on one overlong line. The other files being cleaned up at the same time show the same pattern, with a limit of probably about 100 columns. There, long calls get rewrapped, an include list gets sorted, and one-line if/else pairs get split onto separate lines. So I am bringing this file into line with the same style, not hand-tuning each line.

The only thing I touch is where the lines break. The operands and their order stay the same: the characters accepted by `is_word_char`, the ones `error_literal_end` steps over, and the `next == '(' || next == '!'` guard before `parse_part`. For that reason no rule about references or error literals changes, and I am not rewriting any of these expressions. The existing tests for shifting formulas should pass untouched. A formatter check over the file is what should confirm the result, since no new behaviour needs a new test.